When the feedback window cannot reach its feedback page, because there is no network or the host is unknown, the embedded browser shows the engine's own error page. Users should instead get a friendly offline message that tells them how to send feedback another way.

Today SyncNative binds only wxEVT_WEBVIEW_LOADED on the native web view. That handler hides the scroll bars and skips the event. Nothing reacts to a failed navigation, so whatever the engine renders on error stays on screen. I want the control to hold an HTML string that the caller can set, and to show that string whenever loading fails. If no string is set, nothing should change. The feedback window then supplies its own offline text.

A plain SetPage inside the ERROR handler is not enough, because the engine's own error page can arrive after the error event and overwrite ours. So in the ERROR handler I set a pending flag and queue the replacement with CallAfter. If a LOADED event arrives while the flag is set, it swaps the page in. Whichever runs first clears the flag, so the page is set once. The control's header needs the new members and setter. The feedback test probably needs a longer delay before it inspects the window, since the error page now loads later.